Tables we write store their row matrix in blocks sized exactly to the rows they hold. Outlook instead pads each full block to 8176 bytes, and some readers locate a row by counting whole blocks. Full blocks should be padded the same way, both when a table is first built and when it is adopted and saved again.

Right now BuildTableContext fills each row-matrix block with whole rows and leaves it at exactly the size those rows take. A block holding kPageData / rowSize rows therefore ends short of kPageData whenever rowSize does not divide it evenly. A reader that finds row N by assuming every block before it spans kPageData bytes will then land on the wrong offset. I want one small helper, RowBlockSize, declared in the header so the table writer can use it too. It returns kPageData when the block holds the maximum row count and returns the used size otherwise. This keeps a partly filled last block unpadded, and padding is zero bytes.

I resize the blocks in BuildTableContext before the subnode is written. TTableWriter::Adopt also needs changes. It must accept padded full blocks, check them against RowBlockSize, and strip the padding before reading row ids. Save must re-pad when it writes and report the padded size. Tests should cover a row size that does not divide 8176 and check the full-block size, the last-block size and a lossless adopt-then-save round trip.